The Hex Numbers toggle lives only in the editor window's View menu, so it can drift from the map's real state. It should belong to the map and still show in the editor's View menu. Browse's open-file dialog should be configured alongside the rest of the window's widgets.

Today the widgets class holds a mnuHexNumbers action of its own. The map's SetHexNumbers only sets Marks.HexNumbers and repaints, so when the map changes the setting, nothing keeps that checkmark in step. Meanwhile the editor window owns OpenDlg and fills in its title, file name, case-spread filters and default suffix in its constructor. That is widget setup sitting in the window class.

I am dropping mnuHexNumbers from the widgets class. The map will own it as a checkable action whose toggle calls SetHexNumbers, and SetHexNumbers will set the check, so both stay in step. The editor can insert that same action into View1 before mnuStrengthSCN, when a map exists. OpenDlg moves to the widgets class, which now includes editor/dialogs.h, and SetupWidgets fills it in. Anything that reaches OpenDlg or mnuHexNumbers through the window still needs a look. A test should toggle the action and check that Marks.HexNumbers follows, then call SetHexNumbers directly and check that the action follows too.